Converting places to UTF-8 is fast only while text is pure one-byte characters. With AVX2, a single character that needs more than one byte, or a CR that may be dropped before an LF, anywhere in a block of 32 places throws away the whole block's vector work, and that stretch then goes through the slower paths. Text with an accented letter or a CRLF every line or so therefore barely benefits from the wide path. I want the wide path to keep the good run before such a place, handle that place, and carry on, with output unchanged byte for byte.

Today `treintaYDosDeUnByte` loads 32 places and looks each up by its low nibble and its quarter in the `solo` table, which holds a byte for one-byte characters and 0 for places that need more care. If any result byte is zero, it returns false and writes nothing. `utf8DeLugares` then falls to the eight-at-a-time check. If that also fails, it walks up to eight places one by one, handling the CR-before-LF skip and two-byte places, and then loops back. So one awkward place costs the full 32-lane computation, and the places after it wait until the next aligned chance at a clean block. With mixed text, the AVX2 path mostly runs for nothing.

The vector result already says exactly where the first awkward place is. The movemask of the zero comparison has a bit per lane, and its lowest set bit is the index I want. So I let the function always store all 32 bytes and return either 32 or `std::countr_zero` of that mask. That needs `<bit>`. The caller advances both `p` and `i` by that count. If the count is below 32, it handles the one place at `i` the careful way and continues, so the next iteration tries a fresh 32 right after it. I considered splitting the block into the eight-place path instead. That would still discard lanes already computed, while the count costs one instruction.

Storing 32 bytes when fewer are good means writing past the bytes that count. This is fine only if the destination has room. The output for places i through i+31 may take up to two bytes each, and `p` never runs ahead of that, because skipped CRs only make it lag. So the store stays within what the caller must already provide for two bytes per place, which the existing per-place code assumes anyway by always writing both bytes. The bytes beyond the good prefix get overwritten by the careful handling and what follows. I'll note this assumption in the comment and check that every caller sizes the buffer at twice the place count.

To avoid writing the careful logic twice, I pull it into a lambda `uno(i)`. It masks the place to 6 bits, skips a CR when `saltosLf` is set and the next place (checked against `lugares.size()`, not `hasta`, as now) is an LF, and otherwise writes both table bytes and advances by `tabla.largo`. The tail loop of up to eight places then just calls it. The eight-at-a-time path stays as it is.

Edge cases: a real one-byte character whose table byte is 0 would show up as "needs care". That is harmless, because `uno` writes it correctly, but probably costs a little. An awkward place at lane 0 gives a count of 0, and `uno(i++)` still makes progress, so the loop cannot stall. At lane 31, the next block starts right after it. A CR in the last lane whose LF lies beyond `hasta` must still be dropped, exactly as the scalar path does, and `uno` keeps that check.

Tests should compare the output and returned length against a plain one-place-at-a-time conversion. Cover a multi-byte place at lane 0, lane 31 and a middle lane. Cover several awkward places within one block, and a CRLF split across a 32-place boundary and across `hasta`, both with `saltosLf` on and off. Cover ranges with `desde` not zero and lengths just under and over 32, on a machine with AVX2 and with it turned off.